The test sources are not formatted in one consistent style. Brace placement for empty class bodies and one-line functions differs from the house style. Some long statements run past the column limit, and trailing-comment spacing varies. I want this test file, and the other test files with it, brought into the project's standard formatting without changing any behaviour, so that future edits produce clean, reviewable changes.

This file holds a parameterized suite over peer-encoder GIF files and a second suite over generated encoded cases. Its layout doesn't match what the project formatter produces. Empty test fixture classes are written with `{}` where the house style wants `{ }`. `PrintTo` for `EncodedCase` sits on one line, but functions elsewhere put the opening brace on its own line. The name-building lambda in `INSTANTIATE_TEST_SUITE_P` has a continuation line aligned to the `=` and a `std::replace_if` call that runs past the line limit. The other test files show the same symptoms: two-space comments before `// namespace`, packed `if` returns, and long `std::sort` and `EXPECT_EQ` calls.

I'll reformat by the formatter's rules, not by hand, so that the result is reproducible and later runs leave the file untouched. That means `{ }` for empty classes, a function body always on its own lines, and a four-space continuation indent for the broken assignment. The `std::replace_if` gets the formatter's break after the open parenthesis. Nothing semantic changes: the test names, the character replacement predicate, and the `PrintTo` output all stay as they are. So the check is that the suites still build, and that the generated parameter names and test results come out identical to before.